The memo file code, like the rest of the library, is wrapped far narrower than the project's wider line limit now allows. Short helpers such as `blocksFor` sprawl over three lines, and `Error` messages are split mid-concatenation with deep hanging indents. This makes them awkward to read and to search for. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace churn. The sources should match what the formatter produces at the wider limit. Behaviour and every error message must stay exactly the same.

In this file the layout follows a narrower column limit than the one the formatter now applies. `blocksFor` is a one-expression function spread over three lines. The block-size-zero check in the `FptFile` constructor puts its throw on a separate line. `runStart`, `requireRunHead` and `requireSound` build their `Error` messages with a concatenation that breaks after the first few pieces and hangs the rest at a deep indent. None of this is wrong, but a formatter run rewrites all of it. So the file is not stable under the tool, and any functional edit here would drag reformatting noise along with it.

The cause is probably the project's formatter settings, where the column limit is now wider. The same reflow is due in the index node store, the file wrapper, the tree scan and the compound index file. I mean to apply the formatter's output rather than hand-tune each site, so that a later run is a no-op. Where a whole message fits on one line after the opening `Error(ErrorCode::Corrupt,`, the formatter breaks once after the code and keeps the message expression whole. I'll accept that shape instead of inventing my own wrapping, even though hand-wrapping would look similar.

What must not move is any token. `blocksFor` still rounds up with `(bytes + blockSize - 1) / blockSize`. The zero-block-size check in the constructor, the `offset < kHeaderSize` check in `runStart`, and the `runStart(block) + kBlockHeaderSize > fileSize` check in `requireRunHead` keep their exact conditions. The message pieces, such as ", inside the memo file header", ", past the end of the memo file" and ". Nothing was written; check the table and restore it from a backup", must be joined in the same order with the same spacing. The trailing comment on `kGatheredBytes` stays as is.

Nothing beyond layout changes, so no new test is needed. The existing tests that match these corruption messages should keep passing unchanged, which confirms the text is intact. The real pin is that running the formatter over the touched files leaves them unchanged.